The buffer-line code follows several rules that appear nowhere in the source. A reader has to work them out from the bodies. Examples: what an out-of-range read returns, why `hasContent` compares attribute ids, when a resize counts as a content change, why a snapshot copy may copy packed values raw, and what happens to semantic marks during inserts and deletes. Because these rules are unwritten, maintainers change the code without knowing its intent. Each of these functions should briefly state the rule it keeps and the reason for it. Behaviour must not change.

In this file, much of the behaviour rests on conventions that the code never states. `operator[]` returns `CharData::Null()` on an empty line and otherwise reads some column even for an index outside the line. `hasContent` treats blank-kind cells and character-holding cells as content and then goes on to inspect the attribute. `set` packs through `packOrStop` before it checks the index. `resize(int, PackedCell)` clamps the column count to zero and returns early when the count is unchanged. `copyForSnapshot` reuses the existing page when the arenas match and the counts agree, and it asserts `preservesEncoding`. Someone reading these bodies cold sees what they do but not why.

The missing piece is intent. In `hasContent`, the reason to compare non-zero attribute ids is that a snapshot arena may decode an unknown id to the default attribute, while id 0 is the default by construction. Without that note, the comparison looks like a candidate for simplifying. The same applies to `set`. Packing first is deliberate: a cell that cannot be packed stops the program before the line has been touched. Reordering it would quietly break that guarantee.

I'm choosing short comments at the top of each function over renaming or restructuring. The rules are already correct, and the code itself suggests refactors that I want to avoid. Splitting `resize` into content-change and decoration-change paths, for example, would only move the generation logic around. A comment saying that a resize which only moves empty cells is a decoration change explains the design to render-cache authors without touching behaviour. Likewise, I'm not adding asserts to `operator[]`. The rule is that reads never fail and that out-of-range indexes read the nearest column, matching what writes do, and the comment should say exactly that.

The edge cases worth writing down are the ones someone is likely to "fix" by mistake. In `repairWideSeam`, the two halves are checked independently, so a stray continuation cell whose lead is already gone is also cleaned up. In `marksShift`, marks follow their cells through ICH and DCH, but a mark pushed past either end of the shifted span sticks to that end, so a prompt start survives the edit. `setSemanticMark` keeps one mark per kind, and a newer one replaces the older. `blankCell` clears only character and width state and keeps look, protection, payload and semantic code. `copyFrom` keeps the line's identity so render caches see a changed row rather than a new one.

The same gap exists next door, and the comments only make sense if they agree with each other. `CellArena::unpack` is total. `synchronizeSnapshotPrefix` relies on ids never being reused. `pack` stores an out-of-range semantic code as none. `CircularBufferLineList::push` adopts lines into the buffer's arena. Those files should get matching notes at the same time, because the snapshot reasoning in `copyForSnapshot` and `hasContent` rests on those arena guarantees. I still want to check that each claim in these comments holds for every caller of these functions.

No behaviour changes, so existing tests should pass untouched. The comments do make promises, though, and a test would keep them honest. Such a test would check that an out-of-range `operator[]` returns the nearest column's data. It would check that `marksShift` clamps a pushed mark to the span's edge and does not drop it. It would check that `set` given an unpackable cell stops before the line is modified. It would also check that a resize which only drops empty cells bumps the generation without counting as a content change.